The autopilot still reads the race state from a single world object owned by the game. Race state is moving into the race session that the race screen runs, so the autopilot has to find the world of the race that is actually running. When no race is running, the autopilot should do nothing and press no keys. It must keep working while another page is open over the race.

Autopilot::Keys currently reaches into game.world for the Player, PathCount and EnemyCount. It also builds its hidden TEnemyCar driver from the game alone. Race state is moving into the session that RaceScreen holds, and sprite constructors now take the RaceWorld next to the Game, so game.world is no longer the right source. I'll ask RunningRaceWorld(game) for the world. It looks at the current screen and the one beneath it for a RaceScreen that has a session. If that comes back null, Keys returns 0, the same as the existing early exit for a missing player, disabled controls or no path points.

I'd rather use that lookup than keep a world pointer inside Autopilot. A stored pointer could go stale once a race ends and its session is freed. The lookup also covers the case where a page sits over the race. The driver is still rebuilt only when drivenCar_ changes. It now goes into the TEnemyCar constructor along with the world. The EnemyCount decrement also has to hit that same world, so the car does not count itself as racing. A test should check that Keys returns 0 with no race screen, and that EnemyCount in the session's world is unchanged after the autopilot's driver is created.